Copying a file into or out of a volume that lives inside a container file does not work: the copy-in and copy-out calls always treat the volume as a native folder and ignore the file flags, type word, creator and file type they are given. These copies should work on container volumes too, with the same options, buffer sizes, progress reports and cancellation that native copies offer.

Right now VFCopyFileIn and VFCopyFileOut always turn the volume and spec into a native spec through NativeSpec and hand the job to FACopyFile. Their flag, type word, creator and file type parameters go unused. For a volume with a container, the native path is probably wrong or fails. I want the container case to branch early. It takes the inner name with InnerName and calls into the file index layer, which gains an import and an export function declared next to FIRead, FIWrite and FIGetFileError. I am putting the copy loop there rather than building it in the VF layer out of FIOpenFile and FIWrite calls. That way the whole copy runs under the index lock, and errors are recorded on the volume through Note, as the other calls there do. The header needs file_tools.h for FACopyProgress.

The declarations must spell out the behaviour exactly. The options are 0x1000, which deletes first (a missing file is fine), and 0x8000, which creates the file with the given flags and type word. A buffer size of 0 means 1 MB, a negative size means 1,997,152, and the cap is 2 MB. Progress is reported first as -1 with the total, then after each piece, and a nonzero answer stops the copy with General 7. A short read ends the copy, and end-of-file does not count as an error. Both files are closed, and the first error is returned. On export, 0x1000 replaces an existing native file. The test should pin down several cases. A file a little over 3 MB copied with 1,000,000-byte pieces gives five progress calls. Export with the default buffer also gives five calls and matches the source byte for byte. Stopping at the third call with 4096-byte pieces leaves 8192 bytes written. Creating over an existing name without the delete option fails with FI_ERR_EXISTS, and exporting over an existing native file without replace fails.